Failures from the PostgreSQL sync store never count as "busy". Examples are a connection that cannot be made in time, a lock wait that runs out, or a server that stops answering. They reach clients as internal database errors, not the temporary "sync storage is busy" answer. A store should be able to mark a failure as transient so that clients are told to retry.

Today SyncStoreError::is_busy decides from the SQLite code alone. It returns true only for a Database error whose primary code (sqlite_code_ & 0xff) is SQLITE_BUSY or SQLITE_LOCKED. The PostgreSQL connection builds its errors with database(0, message), and code 0 never matches, so a refused or timed-out connect reduces to an internal error. I could give the Postgres store a fake SQLITE_BUSY code, but that would make sqlite_code() lie about what happened. Instead I am adding a separate flag, busy_, which defaults to false, and a busy_database(message) factory. The factory builds database(0, message), sets the flag, and is_busy checks the flag before the code. The kind stays Database, so every existing caller that switches on kind still behaves the same.

The header comment on is_busy needs to mention the new case. The Postgres connection then reports connect failures and unanswered statements through busy_database. A test should pin down that busy_database("lock timeout") reduces to SyncServiceError::busy(). It should also pin down that database(0, "lock timeout") still reduces to an internal error with the "sync server database error: lock timeout" text, so the flag alone is what makes the difference.